In TGraph3D::MouseMoveTo, the short switch cases for mcMove and mcNone are each spread over several lines, while the house style keeps one-statement cases on a single line. Bring them in line with that style so the switch reads compactly. Behaviour must stay exactly as it is.

The switch on mouseControl_ in MouseMoveTo has four cases. mcMove does one thing: it calls SetOffset with each component of offset_ shifted by dx or dy through SaturatedAdd, then breaks. mcNone only breaks. mcMove is laid out as a label line, a statement line and a break line, and mcNone as a label line and a break line. mcRotate and the zoom-style case that ends with CenterView carry real logic under the hasArea guard, so they stay multi-line. The change is purely about formatting, probably to match what the project's formatter produces when it allows short case labels on one line.

I am not touching semantics. The SaturatedAdd calls, the hasArea check and the trailing DrawAxesBox(true) stay as they are. I will not add a default case either, because the switch on mouseControl_ appears to list its enumerators explicitly. No new test is needed. Existing mouse-move behaviour, including saturation at the extremes, should pass unchanged.